The render library currently carries knowledge of the host's own views: it asks transport controls whether they are paused and asks quick-action buttons for their action. That knowledge belongs with the simulator tool, so the renderer stays generic. The demo-recording benchmark must still draw the host's looks.

Today the benchmark includes render/host_looks.h and calls lv::render::addHostLooks on the renderer's rules. Behind that, the render code probes views by selector. showsPaused checks isPaused, and showsCamera checks whether action equals 1. transportGlyphsRule and quickActionGlyphRule call these probes directly. That ties a general painting library to one host's classes. I'm turning the render file into stock looks. The rules will take a ViewState predicate, such as the paused or camera state, instead of guessing. The host-specific wiring and addHostLooks move to tools/lvsim under lv::sim.

This file only needs the new include and the lv::sim namespace. Its build target probably also needs a dependency on the lvsim tool library, and that should be checked. A regression check should show the recorded story still draws the same frames. In particular, the middle transport button should show play while paused and pause otherwise. A quick-action button with action 1 should show the camera glyph. The content key must still change when the paused state flips, so the cached drawing is repainted.